The sound manager panel test builds its headless GUI context by hand. It creates the context, bakes the font atlas, and sets the display size and frame timing inline. Other GUI tests need the same setup. It should come from one shared test-support helper so each test does not copy it and drift.

Today PanelDrawsEmptyAndFilledLists calls ImGui::CreateContext and then calls GetTexDataAsRGBA32 on the font atlas so NewFrame has a built atlas. drawPanelFrame also sets io.DisplaySize to 800x600 and DeltaTime to 1/60 on every frame before NewFrame. None of this is specific to the sound panel. It is boilerplate any headless ImGui test needs, and another GUI test probably repeats it. I'll move it into a helper in support/GuiContext.h, next to LogCapture, named createGuiContext and taking the display size as an ImVec2.

The helper has to do everything the test does now. That means creating the context, baking the font texture, and setting DisplaySize and DeltaTime once. DisplaySize and DeltaTime persist in ImGuiIO, so setting them once instead of per frame is fine, and drawPanelFrame can just call NewFrame. The header and its implementation are new files and still need wiring into the test build. The GUI's assertions stay the same, so any unbalanced GUI call in the panel still aborts as before.